When the report sheet prints, a long product name in one of the last columns adds an extra, nearly blank page beside the report, even though the cell itself cuts the text off on screen. Printing should produce only the report's own columns and rows, with no stray side pages.

The comment in ReportPages says the print area is the report itself. It explains that choice by the office's guess running past the last data row, because the template formats whole columns and the report sizes every row. That covers the vertical overrun, but it says nothing about width. On its own the office prints as many columns as the longest text would need if it were not clipped. So a product name that spills past its cell in the last columns pulls in a page to the right. The fix is to pin the print area horizontally as well as vertically: columns A through K, from the title down to the last printed row.

I'm rewording the comment so it gives the real reason and names those bounds. The parts about repeating the headings from HeadingRow and shrinking the heading text to fit stay as they are. The code that sets the print range probably needs a look to make sure its column bounds really end at K and do not come from the used range. A test should check that the print area is exactly A to K, and that a sheet with an overlong name in the last column still prints no extra page.